Exchange (redemption) goods can currently share a goods code, and exchange records keep no time at which the goods were stored. I want exchange goods codes to be unique, like ordinary goods codes, and I want existing databases upgraded to record a store time for exchange records. Existing data must stay intact.

The schema is at version 5. In afterStep, step 5 adds NameKey to T_Card on SQLite and fills the name keys. ensureUniqueKeys walks a table of unique keys covering goods codes, member category codes and goods category codes, and reports duplicates. T_DHGoods has no entry there, so nothing stops two exchange goods from having the same code. T_DHRecord has no StoreTime column. I am moving to version 6. The new step adds StoreTime as DATETIME through addColumnIfMissing, and only on SQLite, in the same way step 5 does. I assume other backends get the column from their schema scripts, but I still need to confirm that.

I am adding a UX_DHGoods_GoodsCode entry instead of writing a separate check. That way duplicate exchange codes already stored come back in the returned duplicates list, labelled 兑换商品编码, and do not break the upgrade. The goods side now goes through shared catalogue helpers, and exchange goods can probably use the same ones. Tests should check that upgrading a version-5 SQLite database adds StoreTime exactly once, that re-running is harmless, and that a duplicate T_DHGoods code is reported.